The test PulseAudio server can only offer a sine source as its default microphone, and that source delivers audio in bursts. Tests that need a steady microphone signal, carrying whatever the test itself plays, have no way to get one. They should be able to ask the server for that instead of a sine source.

Today the PulseServer constructor takes a rate and a sine frequency and runs the helper script with "start", the temporary folder, then "--rate" and "--sine" and their values. It waits up to 60000 ms and, on a nonzero exit code, stores stderr in m_error. The default source "mic" is always the sine source. I want a second mode where "mic" is the monitor of another null sink, "micsink", so that audio a test plays into that sink arrives steadily. Whether the script understands "--mic-sink" and builds that sink and its monitor still needs a look, and probably needs changing in the same step.

I add a second constructor that takes an empty tag struct MicSink. It is clearer than a magic sineHz value, and it keeps existing callers unchanged. Both constructors pass their options to a private start() that prepends "start" and the folder. That keeps a single copy of the wait, exit-code and stderr handling. The header comment gets updated to describe both modes. A test should start the server in mic-sink mode, play audio into "micsink", and check that it arrives on "mic" without gaps. It should also check that the sine mode still starts as before.